When the output's name leads through a symbolic link that belongs to another user, one the system would not follow, a save through that name should be refused. The user should then be told plainly that this is the reason. Today the refusal is reported as the writer's own failure, which misleads the user.

FilterFolder follows a symbolic link with RealPath, so the link stays and the file it points to changes. It does not account for a link owned by another user that the system refuses to follow. RefusedWriteMessage maps only Refusal::Busy and Refusal::InUse to their own messages. Every other refusal gets 0, which the writer reports as its own failure. So a refusal caused by another user's link would reach the user as a generic write failure.

I am adding a Refusal::AnothersLink case and giving it its own message, kWriteAnothersLink. I am not folding it into InUse, because another program's lock is a different cause and calls for different advice. In FilterFolder, RealPath reports the condition through a flag. The constructor returns early so nothing is made, and AnothersLink() exposes the flag. The header comment for RefusedWriteMessage has to list the third cause, and the FilterFolder comment has to name it among the cases where Made() is false. The code that turns AnothersLink() into the Refusal still needs a look. A test should check that a save through another user's link creates nothing and yields the new message, not 0.